The relocation tests build every allocation, alias and executable graph by hand, and the other placement and validation test files each repeat their own copies of the same small constructors. Fixtures are hard to read and easy to get subtly wrong: a reader cannot see at a glance which tensors share memory over which phases. I want the relocation tests to use the shared testing builders and picture-style memory plans the other suites are moving to. I also want a test proving that relocation keeps each moved home's lifetime and lets homes share an address only when their lifetimes do not overlap.

Right now the relocation test file has three local helpers that each build their value by hand. `allocation` builds an `Allocation` aggregate directly, with tile 0 and phases 1 to 2 as defaults. `alias_of` calls `allocation` with a `HomeAlias` kind. `graph_of` creates an `ExecutableGraph` and sets `allocations` and `tile_count = 4` itself. The allocation-validation and regions tests have their own near-identical copies, and those are moving onto the shared `tessel_testing` builders (`home`, `alias`, `staging`, `schedule`, `graph`). If this file keeps its own struct literals, it is the odd one out. It would also break on its own whenever the `Allocation` layout changes.

I'll keep the local helper names so the existing test cases don't change. Their bodies will forward to the shared builders. `allocation` builds a home through `tessel_testing::home` and then overwrites `kind`, which keeps the optional-kind parameter working. `alias_of` becomes `tessel_testing::alias` on tile 0 over phases 1 to 2, which keeps the old defaults. `graph_of` wraps `tessel_testing::schedule(4, {}, ...)` in `tessel_testing::graph`, so the tile count stays 4. I could have rewritten every call site to use the shared builders directly. That would be noisier and would hide the new test inside a lot of churn, so I'm only changing the helper bodies.

The point of the new test is to show lifetimes and address sharing, and a picture shows that better than a list of records. I draw three tensors in the 0x60000 area, which lies inside tile 0's executable reservation of [0x5C000, 0x68000). A and B are live in phase 1, and C only in phase 2. B spans two rows and C sits beside B's lower row. The relocator should report "moved 3". Larger candidates take the lowest free addresses first, starting at 0x88000. So B should land at 0x88000. C can share B's first row at 0x88000 because their lifetimes only touch. A goes after B at 0x88080. I don't test the lifetimes separately. Instead I compare `tessel_testing::draw` of the result with `draw` of the expected picture, so phases and addresses are checked together.

A check I still need to do: the picture parser has to emit one record per letter that spans rows and phases. That is how B ends up as a single 0x80-byte allocation. The parser also has to handle the trailing address row as an end marker. That depends on the shared pictures header, which this file now includes along with builders.